The scene-loading header and its source file have grown too large. Overlay-quad helpers and the image prefetching worker live in the same place as mesh and texture loading. These should become separate, focused pieces, so each can be read, reused and tested on its own without behaviour changing.

Right now this header declares the ScreenQuad alias (four ScreenVertex corners: top-left, top-right, bottom-left, bottom-right), MakeScreenVertex, and VisiblePart. VisiblePart trims a quad to the non-clear texels of an image, with a default margin of 2. These overlay helpers sit next to the mesh bounds and texture-edge declarations even though they have nothing to do with them. The source file is in the same state: it holds the whole ImagePrefetcher class (a worker thread, a mutex, condition variables and a deque queue) and the free function KeyOf that it uses. I'm moving the overlay helpers into scene/overlay_quads.h and including that header here, so existing callers that reach them through this header still compile. I'm moving the prefetcher to scene/image_prefetcher.h. The <condition_variable>, <deque>, <mutex> and <thread> includes then go from the source file.

The behaviour has to stay exactly the same. Failed decodes must still rethrow only when Take is called, so errors come out in loading order. Take on a key that was never wanted must still decode on the calling thread. VisiblePart must still return a zero-area quad when every texel is clear, and the default margin must stay at 2. Tests should check VisiblePart on an image that is entirely clear and on one that is partly clear, and should check the error ordering of the prefetcher. I still need to review which other files use these declarations.